Building content from a source tree that has no game_init/game_init.xml fails today, because the game_init step reports it cannot read the file. Such sources should build cleanly and simply produce no game initialisation file. The game then starts in its first language with no fonts chosen.

Right now MakeGameInit takes the path from paths.SourceFor("game_init/game_init.xml") and opens it with fopen. If that returns nullptr, it prints "game_init: cannot read" to stderr and, probably, returns false. A source tree that leaves out this area is valid, because the game copes without the file. Yet this step treats the missing file the same as an unreadable one and fails the build. I want the absent case to count as success and write nothing. The header comment should also say what the game does when the file is missing.

I'll check std::filesystem::exists before opening and return true if the file is not there. I won't make every fopen failure succeed, because a file that exists but can't be read should still be an error. One edge case is a directory at that path: exists returns true, so it still fails, which is fine. <filesystem> is already included. Any leftover output from an earlier build probably needs a look. Tests should cover two cases. A missing source returns true and produces no output. A present but malformed file still fails.